Test suite and test names in the tests use CamelCase, such as MbrBootCode and BootLoader. The rest of the code base uses snake_case. Rename them to snake_case so test names match the project's naming style and filters read the same everywhere.

This file's GoogleTest cases still use CamelCase for the suite and the test name: MbrBootCode.IsTheAssembledSource, MbrBootCode.DoesNotLookLikeAFileSystemAndLocatesItsMessages and BootLoader.BootsTheActivePartitionOrSaysWhyNot. Identifiers elsewhere in the project are snake_case, for example mbr_boot_code, boot_case, scratch_dir and have_program. The test names stand out as the one inconsistency. I turn each word boundary into an underscore and lowercase everything, and I keep the wording so each test still says the same thing. The bodies don't change, including the nasm and qemu-system-i386 skip checks.

One thing to watch: the suite name mbr_boot_code is the same as the mbr_boot_code array the test reads. The TEST macro only pastes the name into a generated class name, so the two probably don't collide, but the build will confirm it. The same rename has to go through the other test files, and it covers TEST_F names as well. Any CI gtest_filter or script that matches the old names probably needs a look too.